The database loader prints its errors and warnings on standard output, mixed in with its ordinary results. Scripts and users cannot tell a failed or partly refused load from normal output, and they cannot redirect or filter the problems separately. Errors and warnings should go to standard error, and results should stay on standard output. The database tests should check each message on the stream it now belongs to: the over-limit object refusal, the near-miss key warning and the "Failed to open database file" notice. The loader's normal output should still be checked on standard output.

Today the test helper `load` captures only stdout around `cmd_db` and returns it as `loaded::out`. Most refusal messages are therefore searched for in `r.out`, for example the single "More than 512 objects" line and the count of "the key \"description\"" warnings. Some assertions already read `r.err`, such as "3 objects are not read" and the "far.json:1:" location, but `loaded` has no `err` member for them to read. Once the loader sends its diagnostics to stderr, those messages will vanish from `out` and the tests will stop finding them.

I'll give `loaded` a second string, `err`, for errors and warnings, and have `load` capture stderr alongside stdout. gtest allows both captures at once. I'll read stdout into a local first and then build the result with the captured stderr, so the order of the two reads is plain to see. I could merge both streams into one string, as the helper in the export tests does. I won't, because then the tests could not show that a message landed on the right stream, and that is the point of this change. The checks that the "More than 512 objects" line appears exactly once move to `r.err`, as does the count of one "description" key warning. The `DbVersionCheck` test already gets a separate `err` from `ask`, so its "Failed to open database file" check only needs to switch to `err`. Checks on `r.ok` that print `r.out` as context can stay as they are.

One case is less clear: the `dbvalue_set_string` messages about an ENUM define that is not found. I'm not sure which stream those should use, because they come from value resolution rather than from a load report. For now I'll capture both streams there and search their concatenation. That keeps the test true to the message text without tying it to a stream, and it should probably be settled on its own later.

The tests should pin down three things. Each diagnostic appears on stderr. The over-limit refusal still appears only once per load. The near-miss warning is still counted exactly once. Other test files that capture `cmd_db` or `cmd_export` output need the same split, and I should check them as well.